Tests on Windows cannot check the real message box the plugin shows. Nothing closes it automatically, and nothing records its text, its owner, or whether the host's window was disabled while it was open. We need to verify that boxes shown inside hook calls keep the user out of the host's main window, and that the out-of-memory message still appears when the process has no memory left.

Today the test support header only offers the captured-box path: CaptureBox records text and type into a vector, and it now does so in host memory. A real box from platform::NativeSystem().messageBox would block the test thread until someone clicks it. So I want a scoped helper in the shared test support header, declared only under NORROW_OS_WINDOWS, which is why the header needs platform/os.h. It installs a WH_CALLWNDPROCRET hook on the current thread. After a "#32770" dialog handles WM_INITDIALOG, the hook notes the state and posts IDOK. Hooking at that point, rather than polling from a second thread, means the text is already set and the box is answered on the thread that owns it.

The record has to be plain bytes: a bool for found, a bool for whether the host's window was enabled, a void* for the owner, and a fixed char[512] for the text. That is because the out-of-memory test opens the box while allocations fail, so the helper must allocate nothing once it is built. Tests should then check several things. The text should match. The host should be disabled while the box is open, whichever window is active (main window, owned dialog, or none). The owner should be the host, or null when nothing is active. The host should be enabled again afterwards.